The recorder tests mix two kinds of check in one file. Most of them are about GIF content: which frames are written, how long each shows, and whether every pixel has the right colour. These could run on any platform. Others depend on POSIX: umask and file modes, FIFOs, symlinks to /dev/null, setenv, and a file-size rlimit with SIGXFSZ that stands in for a full disk. Because of that, the content tests cannot build anywhere those calls are missing. The portable checks should build on their own, and the POSIX behaviour should still be tested exactly as it is now wherever POSIX is available.

The file currently pulls in fcntl.h, sys/resource.h, sys/stat.h and csignal because a few tests need them. It also includes gif_lib.h directly and defines its own GIF reader. GifFrame holds the size, delay, indices and the frame's own colour table. LoopsForEver looks for the NETSCAPE2.0 block with a loop count of 0. ReadGif checks for the GIF89a header, checks that each frame is the size of the screen, and checks for a 256-entry local colour table. The file also defines DrawAllIndices, a TempFolder keyed on getpid, and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The POSIX-bound parts are those helpers and three whole tests: the environment-number messages, the failed write that keeps the old file, and refusing FIFOs, devices, directories and read-only files. The fade test also sets umask 022 and expects mode 0644.

The cause is simply that everything lives in one translation unit. Any platform-specific call makes the whole file platform-specific. The palette-file and file-table tests have the same mix: mkfifo, chmod, /dev/zero and geteuid sit next to portable checks. I'm splitting those the same way, so the approach stays consistent across the suite.

I could wrap the POSIX tests in preprocessor guards in place. That would leave a file that reads differently on every platform, and the includes would need guarding too. I prefer moving the POSIX tests whole into a companion file that the build adds only where POSIX exists. Both files need ReadGif, GifFrame and DrawAllIndices, so those go into a shared support header. That keeps a single GIF reader, so the two files cannot drift apart in what counts as a valid recording. It also means gif_lib.h stops being included here. TempFolder and FileSizeLimit are used only by the POSIX tests, so they move with those tests. The fade test keeps its frame and timing checks. The umask and 0644 assertion is a file-mode concern, so it belongs in the POSIX file and should probably get its own test there. I must not just drop it. unistd.h stays for now, since the remaining code still seems to want getpid. Whether the file is then fully portable needs a look at TempGif.

The edge cases are about moving things without losing them. The environment test sets and unsets QUORVEL_RECORD and its companions, and it turns off virtual time at the end. It has to keep doing that in its new home so nothing leaks into later tests. The FIFO test opens a non-blocking reader before any write attempt so nothing waits. That reader and its close must move together with the test. The late read-only check must keep the exact error text, and the final directory listing must keep its expected names.

Beyond this file, the build needs the new sources and support files, with the POSIX ones compiled only where POSIX exists. I still need to check how the test targets are declared. The header comment here should point readers to where the environment, mode, FIFO and full-disk cases now live.

There is no new behaviour to test. The point is that every assertion survives the move unchanged. All messages must stay byte for byte the same. The GIF89a, loop and screen-size checks run for every recording on both sides. The permission expectation after umask 022 must still be checked. Running the combined suite on POSIX should give the same set of tests as before. On other platforms only the portable half builds and runs.